The case-insensitive text helpers run for every line of a project during numbering, template expansion and declaration scanning, and they cost more than they should. Each call to the case tables passes a one-time initialisation check. ContainsNoCase steps through every byte even when the first sought character has no case, such as a quote or a blank. IsContinued copies and trims the whole line just to look at its end, and it only accepts an owned string. I want these paths cheaper for large projects, with results that stay exactly the same.

Right now Tables() keeps its CaseTables in a function-local static built by a lambda, so every lookup goes through the initialisation guard. SameTextAt and ContainsNoCase call it for each comparison. The tables depend only on vb::LCaseChar and vb::UnicodeFromAnsi over 256 bytes. I plan to build them once in a namespace-scope constant from a named builder and have Tables() return it. That moves construction before main. I still need to confirm that those vb helpers need no other static state that might not be ready yet.

In ContainsNoCase the loop folds each byte of s and compares it with the folded first character of part. When that character folds to itself and vb::UCaseChar leaves it unchanged, I treat it as caseless and let s.find jump straight to the next exact occurrence. If find returns npos, or the match leaves too little room for part, the function returns false. The rest of the comparison is unchanged. The shortcut is only correct if no other byte lowercases to that character. The test above checks this through the pair of case functions, not through the whole table, so I want a test that feeds every byte through LCaseChar to prove it. I also want tests with a caseless first character at the start, in the middle and too near the end of s, plus a case-sensitive first character to show the old path still works.

IsContinued now builds a trimmed copy with vb::RTrim. I'll make it take a string_view and find the last non-space with find_last_not_of(' '). It returns false when the line is all spaces or that character sits at index 0. It requires an underscore there with a space or tab just before it. This keeps the old behaviour only if vb::RTrim strips nothing but spaces, and I still need to check that. Trailing tabs after the underscore are the case a test should pin down.

The header declaration changes to string_view. Callers such as FirstLineAfterDeclaration and MemberTypeOf can then pass the module's line text directly instead of an owned string. Existing std::string arguments still convert implicitly.